The test sources do not follow the project's formatting rules. Each test file should put its own header first, keep the remaining includes in order, open braces on the same line as the function, and wrap long lines. The code stays the same, and later diffs are not cluttered by reformatting noise.

In this test file, the support/EditorFixture.h include sits above view/LevelPicture.h, which is the header the file is about. The TEST opens its brace on a line of its own. The sibling test files show the same style. In them, functions and constructors put the brace on the next line, initializer lists are packed past the width, and comments and EXPECT calls run over the line limit. This looks like the files were written without running the formatter, or under an older configuration. The fix is to run the formatter rather than edit by hand. Then the main header goes first, EditorFixture falls in among the other includes in path order, braces join the signature, and over-long lines wrap.

No behaviour changes, so no new test is needed. Each test should still build and pass exactly as it did. Moving includes can expose a header that is not self-contained. LevelPicture.h now has to compile without EditorFixture.h before it, which is worth checking in the build. The other test files need the same pass so that the whole suite matches.